The sandbox that stands in for SQL Server 2000 differs from the real server in two ways that matter to anyone checking generated scripts against it. First, it should refuse any name longer than 128 characters (counted as characters, not UTF-8 bytes) with error 103, as the server does. Second, when a whole text runs on past failures, it should end the batch, the statement or the transaction exactly where the server would. Until it does both, a sync script that would lose data or fail on a real server can pass in the sandbox.

The sandbox already mirrors some of the server's refusals. Deep nesting is refused with 191, and a continue mode runs on and reports every failure, as the existing ContinueModeRunsOnAndReportsEveryFailure test shows. As far as I can tell it has no rule for how long an identifier may be, and its continue mode probably treats every error the same way. That second gap matters most. A generated rebuild script copies rows into a temporary table, drops the original and renames the copy. If the copy fails and a client runs every batch regardless, the drop can still run. Whether it does depends on whether the server ended only the statement or the whole batch, so the sandbox has to make that distinction the way SQL Server 2000 does.

For error 103 I want the exact server form. The number is 103, the level is 15, and the text reads "The identifier that starts with '<first 128 characters>' is too long. Maximum length is 128." Names that appear in the batch text are caught while the batch is read, so none of the batch runs. That covers bracketed, plain and double-quoted names, and also owners, columns, added columns, constraints, indexes, views, procedures and functions. Names that only become names at run time cannot be caught that early. These are the new name given to sp_rename, a type made with sp_addtype, and text passed to EXEC (...). Those fail when their statement runs, so the statement before them has already taken effect.

The count is in characters. A name of 128 two-byte letters is 256 bytes and must be accepted, and one more letter must be refused. The message quotes the first 128 characters, so it must never cut a multi-byte letter in half. The lexer also has to respect QUOTED_IDENTIFIER. With it on, a double-quoted token is an identifier and the limit applies. With it off, the same token is a string and any length is fine, so PRINT of a long double-quoted text must not raise 103.

For continue mode the rules I'm encoding are these. A failed conversion (245) or a missing object (208) ends the batch, and any open transaction stays open. Other errors, such as a key violation (2627), end only their statement, even inside IF ... BEGIN ... END. RAISERROR at level 16 ends nothing. With XACT_ABORT ON, any error rolls back the transaction and ends the batch, and turning it off again restores the ordinary rules. XACT_ABORT must also roll back in stop mode, so TranCount returns to 0 and the rows inserted in the transaction disappear. The simpler option is to end the batch on every error. That would hide exactly the case where a key violation lets later statements, such as a drop, go ahead.

The tests should pin all of this down through state, not only through the error numbers. For 103, I run each case with a table created first and check the object count, whether that table exists, that no user types were added, that the row count of T is unchanged and that T's column count is unchanged. Each case also runs at exactly 128 characters and must succeed there, which guards the boundary from both sides. For continue mode, each case runs BEGIN TRAN, then the failing batch, then a final insert of 100. I check the sorted values left in T, the list of error numbers and the session's TranCount, and I sort the values so row order cannot matter.

Apart from the engine, the rebuild script generator probably needs a marker that proves a copy holds every row before the drop runs. Its tests elsewhere rely on this sandbox behaviour, so getting the batch and statement ends right here comes first.